The console pane slows down badly when a single read carries far more lines than the pane keeps, such as a flood of empty CR LF lines or text full of paragraph separators and frame marks. It also has two display faults. A surrogate pair can be split by a pane line break. Separator characters make the document start lines that the line limit does not count. The pane should take such floods quickly and show them correctly.

Today withPaneLinesBounded only puts kPaneLineBreak in where a pane line would grow past kLongestPaneLine. It can do so between the two halves of a surrogate pair. It leaves LF, U+2029, U+FDD0 and U+FDD1 in the text, and the document starts new blocks at each of those. So counting kPaneLineBreak undercounts the pane's lines, and makeRoom, which caps excess at blockCount−1, frees too little. Then appendToPane inserts a huge text, and the document walks and lays out block by block the lines it then drops. I will turn every line-starting character into kPaneLineBreak, reset the column after each one, and move a whole pair to the next line rather than split it.

I'll add newestPaneLines to keep only the last `count` lines. Text that has fewer line ends than that is returned whole, because its first line continues the pane's last. A count of 0 means no limit. When the text is trimmed, makeRoom must empty the pane entirely, so it needs a flag for that case. Tests should pin the pair cases, each separator kind, the full length after a separator, an empty text, line-ends-only input, and the no-limit case.